Each benchmark program defines its own copy of the same Qt message handler. It lets only critical and fatal messages through to stderr, so Qt's offscreen-platform notes do not bury the figures. Keep that behaviour in one place, so a change to the filtering applies to every benchmark.

Right now at least four benchmark sources each carry a private `silencio` in their anonymous namespace, with the same body. Given a QtMsgType of critical or fatal, it prints the text with qPrintable and a newline to stderr, and drops everything else. `main` probably installs it as the Qt message handler. The copies differ only in the parameter name (texto or t), so they can drift apart when someone edits just one.

I plan to move the function into a shared header and include it in each benchmark, deleting the local definitions. The shared version has to keep the same signature, so the installation call in each `main` still compiles unchanged. Because it sits in a header included by several translation units, it needs internal linkage or inline to avoid duplicate symbols. The explanatory comment about the offscreen platform belongs with it. A check should confirm that critical and fatal text still reaches stderr while debug and warning output stays quiet.